The home screen can't be fully used from the keyboard. Someone without a mouse or touchscreen should be able to Tab through home to a routine card, press Enter to open that routine, and press Escape to get back. Once they are back on home, focus must still be on the home screen so that Tab keeps moving through it rather than landing nowhere. This matters for accessibility and desktop use, and it should be covered by a test.

Today the home tests open a routine only by tapping. Nothing checks that a routine card is reachable with Tab, that Enter opens it, or that Escape pops back to home. Other screens in this work get the same keyboard treatment: the run screen is walked with Tab, Enter, Space and Escape, and the step editor is used with keys alone. Home is the entry point, so it needs a card that can take focus and act on Return. The item that takes focus is probably the one named routineSwipeArea. The app also probably needs an Escape handler that pops the route stack. I still need to check how the QML wires this up.

The test seeds one routine ("Lunch" at 12:00 with three steps), opens home, and activates the window. It then presses Tab up to 20 times until activeFocusItem is routineSwipeArea. I bound the loop rather than hard-coding a tab count, so that adding header controls does not break it. Enter should give the route names Home and Routine. Escape should bring it back to just Home. Both waits poll with settle, because the push and pop are animated.

The tricky edge is focus after the pop. If the destroyed Routine page held focus, the window can be left with no active focus item, and Tab then does nothing. So the test waits for the transition to finish and presses Tab once more. It then asserts that some named item has focus, which means focus has landed back in home. I keep that check loose on purpose, so it does not depend on exact tab order.